Parts of the C++ sources no longer match the project's formatter style. Long calls are wrapped at an older, narrower width, and one-line switch cases are packed together. The formatter check would flag these files. The code should match the formatter's output exactly so that later diffs stay about real changes.

In this file, layout_faults builds a fault message with fmt::format when a drawn frame falls outside its clip area by more than kSlack. The call is already wrapped, but not the way the formatter now lays it out. The formatter wants the fmt::format call to start on its own line inside push_back. Its trailing arguments, s.min through s.window, should then fit on one continuation line. I am only re-wrapping. The format string, its split literal, the argument order and the condition stay the same, so the output text cannot change.

The same reflow applies across the other sources. Lines that were broken early get joined up to the longer limit. One-line case labels get split into separate statements. A bodied one-line function gets broken onto more lines. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed or styled inconsistently. No behavioural test is needed. A formatting check in CI, plus the existing layout tests still passing, should confirm nothing moved.